When the library raises one of its own exception objects, the traceback already stored on that object is thrown away, because it is re-raised with no traceback attached. The code that captures a pending exception so a fault can chain it as context is also written inline in the fault path, using the old three-part fetch interface. Exceptions the library raises should keep their traceback. Capturing a pending exception should be one reusable step. On newer Python versions both should use the single-object error API, so the extension keeps working cleanly as the older interface is phased out.

Right now `raise` takes an exception instance, gets its type from `Py_TYPE`, and hands the type and value to `PyErr_Restore` with a null traceback. Any traceback already recorded on the instance is lost when it is restored. `raise_fault` does its own capture. It fetches the pending triple, normalizes it, copies the traceback onto the value, builds the fault, steals the value as its context, and drops the type and traceback references by hand. Every exit path has to remember all three references.

From 3.12 on there is `PyErr_SetRaisedException` / `PyErr_GetRaisedException`, which work with a single object that already carries its traceback. I want `raise` to use `PyErr_SetRaisedException` when `PY_VERSION_HEX` is at least 0x030C0000. On older versions it keeps using `PyErr_Restore`, but now passes `PyException_GetTraceback(exc)` as the third argument. That call returns a new reference or null, which suits `PyErr_Restore` because it steals all three. The comment needs rewording, since both branches avoid the implicit context that `PyErr_SetObject` would add. I am keeping the version split instead of always using the old API, because the fetch/restore triple is deprecated in 3.12.

The capture step becomes a shared `take_exception` that returns one owned exception object or null. On old versions it fetches, returns null if there is no type, normalizes, attaches the traceback, releases the type and traceback, and returns the value. `raise_fault` then holds a single `pending` reference. If the fault cannot be built, it releases `pending` and returns, which leaves the construction error raised. Otherwise `PyException_SetContext` steals `pending`. One edge case: normalization could in principle leave a null value. The `value && tb` check guards against that, and the function just returns null. Other callers that do their own fetch/restore probably need a look to see whether they should use the new helper.

Tests should check three things. A library exception raised through `raise` keeps a traceback object that already sits on the instance. A fault raised while another exception is pending has that exception as its `__context__`, with the pending traceback intact. A fault raised with nothing pending has no context. These should run on versions both below and at or above 3.12.